Most of the race and interface script functions are still unbound. A level or menu script that calls InitLevel, StartLevel, SetCamera, CreateInterface, GetTime, SaveScore, PlayerShot, Spawn or similar finds the name missing, so races cannot be loaded, started, timed or scored, and race screens never appear. These names should be bound to working functions. The old names GetCurrentRace, SetCurrentRace and ClearGlobalTimer must keep behaving like GetCurrentMission, SetCurrentMission and ClearTimer. Until then the game only gets as far as its menus.

The two name tables, kTable1 and kTable2, map script-visible names to C++ functions. A large share of kTable1 and several entries in kTable2 hold nullptr, marked "race" or "interface". The comment above the tables says that scripts find those names unbound. Anything a script does once a race begins therefore stops at the first such call. That covers making a level, setting cameras, creating and activating screens, playing special sounds, lap and round times, records, weapons and AI abilities. Unbound(table) sits beside the tables and probably counts or reports these holes.

The cause is that the functions did not exist yet. Now they do. The shared GameScripts header gains a race-side family: files, shots, sounds, the clock, screens, the level's life, cameras, light, the race map and lightning. It also gains a family for race state, laps, times and records. The implementations live in new source files, for example one for the level's life and one for interface screens. What remains here is to replace each nullptr with the matching GameScripts function, keeping the same order and names so that lookup by name is unchanged.

Some names are old spellings of the same operation. GetCurrentRace and SetCurrentRace do what GetCurrentMission and SetCurrentMission do; the header says so with "also GetCurrentRace". ClearGlobalTimer in kTable2 does what ClearTimer does. I could write thin duplicate functions for each alias. Pointing the alias entries at the existing functions is simpler, keeps one behaviour per operation, and avoids new declarations that add nothing. The same pattern is already used for DeactivateInterface, which points at DeactivateObject, and for the DoNothing stubs.

Not every hole closes in this step. CrossPlayerRay, StopLevel, SetWeaponPos and IsPlayerMovingBackwards have no implementation yet and stay nullptr with their "race" marker, so scripts still find them unbound. Those need their own follow-up. The SetCursor entry in kTable1 stays on DoNothing because the one in kTable2 replaces it. I have to check that the order in which the two tables are registered still lets kTable2 win. Every name I bind must have a declaration in the header. Otherwise the build catches it, which is the cheapest check available.

The new functions own objects that scripts never hold, or hold only by handle. These are the level made by InitLevel, the default camera, the lens flare and the screens from CreateInterface. The new files expose DeleteScriptLevel, DeleteDefaultCamera and DeleteScriptScreens for that. Those need to be called at shutdown in an order where the level goes before the render and screen systems it touches. Where that happens still needs a look. InitLevel now returns a boolean so that a script can stay out of a race with no level, and it logs when the load fails.

A test should register both tables and check that each of the newly bound names resolves to a function. It should check that the aliases resolve to the same function pointer as their targets. It should also check that Unbound reports exactly the four names still left as nullptr, so that a later accidental reset to nullptr shows up. A script-level smoke test could also help: call SetDefaultCamera, InitLevel with a missing level name (expecting false and no crash), CreateInterface, and then GetTime. That exercises the new bindings end to end without needing real assets.